The .reg file parser accepts key names and value names that contain an embedded NUL or a bare carriage return. Such names can't round-trip byte for byte and may truncate or split names silently. It should reject them with a clear fault that names the offending line.

ParseRegFile already rejects bad headers and keys outside the allowed root, and it reports the line number and a message for each. The table-driven test in KeysComeBackByteForByteAndFaultsNameTheirLine pins that behaviour. Nothing there covers control characters inside a name. A NUL inside "[...\a\0b]" or a quoted value name would probably be cut off at the C-string boundary further down. A lone '\r' is awkward because CRLF is the line terminator, so it could be mistaken for the end of the line. I want the parser to check each key path and value name for these characters and fail with a specific message, rather than truncating the name or storing it as it is.

The test rows need the `s` literal suffix for the NUL cases, so the wstring keeps the embedded zero instead of stopping there. Each bad row sits on line 4 after the header, and the test should pin the exact texts: "The key name holds a NUL character.", "The value name holds a NUL character.", and the two carriage-return versions. The parser's line splitting still needs a look to make sure a bare '\r' reaches the name check and is not treated as a line break.